When a download queue fetches several files from the same server one after another, each transfer starts independently. The next file should start the moment the previous one ends, reusing the connection it leaves. When the queue says so, it should start at once instead of waiting.

Today TInet has Url, range and KeepAlive settings, and Start hands the request to the engine with only its traffic class. So a follow-up request to the same server lands on whatever lane is free. It doesn't reuse the connection the previous request leaves, and its start isn't tied to when that request ends. I want the request header to gain a pointer to the TInet it follows, read only by Start. Start would pass that request's shared job to a new engine Submit overload, and only if the leader has actually started. I also want a BeginNow that releases a waiting follower onto its own connection. Keeping this as a plain field like KeepAlive fits the existing pattern of settings read at Start. That seems better than pushing connection reuse into the engine implicitly.

A few other pieces have to change. The download manager needs to find the running leader's transfer for a download and forward the queue's begin-now signal. CancelAllDownloads must stop followers before leaders, because otherwise a leader's end would kick off its followers. The engine needs per-job lane tracking and a weak link to the job that follows it. I also need to handle a leader that has already ended, in which case the follower starts at once.

The test should pin down these cases:
- A follower started behind a held request goes out on the same connection once the leader is released, so there is one new connection and two requests.
- A follower stopped while it waits reports only "failed" and is never sent.
- BeginNow lets a follower finish while its leader is still held.